The name-database compiler accepts source files that the program later chokes on or silently misreads. It takes internal names with an unknown prefix, or a prefix that does not match the kind the program derives. It takes empty records, strings with control characters or edge blanks, and misplaced hit-parade entries. Each ranked name also lacks the list of its hit parades that the hit-parade windows read. The compiler should reject every such source with a message that points at the offending line. It should also write each name's hit-parade list, so that a faulty database never ships.

Today ParseLine checks an internal name only for being "nothing" and for length. Property lines are checked for syntax and for string length, and Build resolves references and requires po atoms to have at least two properties. Beyond that, anything parses. The program, though, leans on naming conventions: a two-letter lower-case prefix tells which kind an atom is, and names ending in User are meant for the user's own names. A record may be empty, a kind may be any atom, and prPop may sit on any atom with any string. None of this is caught, and DeriveAll simply assigns kinds that may contradict the prefix.

I want the checks at the two stages where the facts exist. Syntax belongs at parse time. The name must start with a known prefix followed by a capital or digit, and must not end in User. A string must hold no byte below 32 and no leading or trailing blank. The property kind must begin with "pr". Cross-record rules belong in Build. prPop is allowed only on atoms that are LoadedOnDemand, must carry an atom, and must carry a rank that is digits with an optional trailing a or b. A prWriteVarOf target must not itself have a prWriteVarOf, so variant chains stay one level deep. Every record needs at least one property.

Kinds can only be compared after DeriveAll, so I will add a CheckKinds step next to CheckGroups and CheckLanguageCycles. One table maps each prefix to the kind it stands for. The "na" and "gn" prefixes cannot name a single number, so they go through isName and isGenName. I will give them the negative values -1 and -2. The same table feeds the parse-time prefix test, so the two checks cannot drift apart. CheckKinds also makes sure every name in KindAtomNames has a record, and that each gn group is in exactly one of seMaleNames and seFemaleNames. I prefer this over hard-coding kinds at parse time, because the program's own derivation stays the authority and the compiler only confirms the prefix agrees with it.

After the checks, Build writes a string prPop onto each ranked name. It holds "id/rank" items joined by commas, in the order of hit-parade ids and their property order, with the a/b suffix stripped from the rank. It is a string-only prop (type 1), so it cannot collide with the atom-plus-string prPop entries on the po atoms. The list can grow, so I enforce the 1000-byte limit and fail on the name's record. For that location I index records_ by atom id, which probably matches the order atoms are created. That is worth a look.

The test vocabulary must follow. Empty records now fail, so each vocabulary atom needs a property: a language membership for la atoms, sePopSeries membership for ps atoms, and otherwise a prText. The vocabulary should be built from KindAtomNames plus prShortFormOf and prShortForm, and a counter of its atoms will help assertions about atom totals. The test language laGerman probably clashes with a name the program already looks up, so I will rename it to laGermanic and update the expectations. The header must declare CheckKinds.

Tests should pin down each rejection with its message: a bad prefix, a lower-case third letter, a trailing User, a tab inside a string, a leading blank, a non-pr kind, and prPop on a non-po atom or with rank "3c". They should also cover a chained spelling variant, an empty record, a prefix/kind mismatch, and a gn atom in both sex sets. On the positive side, a name ranked "2a" in one hit parade and "5" in another should end up with the list "idA/2,idB/5".